The idle benchmark only checks how much CPU the real program burns while it sits on a folder with one 512² picture. Low CPU is not the whole story. A program that wakes its main thread many times a second still costs battery and keeps the machine from idling, even when each wake-up is cheap. With Auto Refresh on, an idle viewer should not be waking at all. The benchmark should also measure how often the main thread wakes during the settled window, report that alongside the CPU figure, and fail when it is not zero.

Today the benchmark starts the program, waits for the window to show the file, and sleeps kSettleMs. It then samples ProcessCpuSeconds before and after a kMeasureMs window and reports "idle_cpu" as CPU seconds per wall second against a 0.02 limit. Both failure paths, no X display and the file never shown, report a sentinel of 1e9 and return 3. CPU time is a poor proxy for polling: a loop that wakes sixty times a second to find nothing to do adds up to very little CPU, yet it is exactly what we want to catch now that folder watching can come from system notices rather than polling.

The thread's voluntary context switch count counts every time the thread went to sleep and woke, so it is a direct count of wake-ups. I'll read it from /proc/<pid>/task/<pid>/status, where the task id equal to the pid is the main thread. That keeps worker threads, which may legitimately sleep on their own, out of the figure. A helper next to ProcessCpuSeconds returns -1 when the file or the voluntary_ctxt_switches line is missing. I sample it right after the CPU start reading and again after the end reading, so both counters cover nearly the same window. The delta is divided by the same wall time.

The new "idle_wakeups" metric gets a limit of 0. It has to be reported on both early-exit paths with the same 1e9 sentinel, so a run that fails early still shows it as failing and never as missing. If either wake-up sample is negative, I report 1e9 rather than a fake zero. Both reports run before the result is combined, so a CPU failure doesn't hide the wake-up number. The printed line gains the wake-up count. The header comment should say that Auto Refresh is on and that wake-ups are measured.